The simulated base can only be well-behaved or silent. It echoes a link test correctly or not at all, and it answers a command correctly or not at all. That is too kind to exercise the bridge. A real base may echo twice or echo different bytes. It may answer twice, or answer for another command. It may hold answers back and release them late and out of order, and it drops what it held when it loses power. I want scenarios (for example "base echo twice", "base replies other", "base hold on", "base release reversed") to produce these faults. Runs should also be able to tell whether the base is behaving healthily and how many oddities it was put through.

Today `SimBase::OnFeatureReport` switches on the sub-command with two booleans. For a loopback with `echo_` set and at least 11 bytes, it sends an `EVT_TEST_REPLY` carrying the five payload bytes. With `replies_` set, it answers `BASE_GET_VERSION` with a 0x00 byte plus `version_`, answers `BASE_DELETE_ALL` and `BASE_RESET` with their own sub-code, and answers `BASE_DELETE_HANDSET` with the sub-code and handset number when the frame has at least 7 bytes. Everything goes straight through `SendPacket`. Nothing can duplicate, corrupt, misattribute, delay or reorder an answer, so the bridge's reply matching and link-test logic are only ever tried against a perfect peer or a dead one.

Two more booleans would tangle quickly. I would rather turn each switch into a mode: echo is on, off, twice or wrong, and replies are on, off, twice or other. The scenario parser maps words to these modes in enum order, so `EchoMode` and `ReplyMode` must keep that order. The existing boolean setters probably stay as thin wrappers, since the `DeviceLink` tests still call `SetEcho` and `SetReplies`. I split loopback handling into `Echo` and the rest into `AnswerCommand`. Every answer then goes through one `Reply(code, body, twice)`. That function drops the answer when the base is unpowered, puts it in a held list while hold is on, and queues it otherwise. Doing it in one place means power and hold apply uniformly.

"Wrong" needs care. It must still be a well-framed packet, because otherwise it is just a bad frame and tests nothing new. So I flip the last payload byte with XOR 0xFF and let framing recompute the checksum; the test checks that the sum is zero. "Other" has to name a real command the bridge might be waiting for. Delete-all answers with the reset code and reset answers with delete-all. Version answers with a bare `REPLY_DONE` instead of text. Delete-handset names a different handset, `data[5] % 4 + 1`, so handset 2 comes back as 3.

Hold applies only to answers. Handset events such as `Key` still go straight to the queue, which is the point of a base that is slow to answer but not dead. `Release(newestFirst)` moves the held answers to the queue, in reverse when asked. A key sent while holding therefore comes out first, then the delete reply, then the echo. `PowerOff` clears whatever was held, so a later release delivers nothing. `Healthy()` is true only with both modes on, hold off and nothing waiting. Turning hold off with answers still pending is not yet healthy. `Oddities()` counts each non-On mode set, each hold-on and each release. In the final round the test expects three more across hold, power off and on, release, and an unsolicited base-status packet, so I have to make sure those count exactly as the test says.

The scenario parser needs the new words, including `base hold on|off` and `base release [reversed]`, with usage messages for bad forms. The runner then has to call the new setters.

The test should check each mode byte for byte. It should check that `Backlog()` is 4 after twice-mode loopback and delete, and 1 while holding. It should check the health transitions, newest-first order with the key ahead, that a power cycle empties the held answers, and the oddity counts.